The tests reach straight into the Interface window's fields: the grey-level list (niveauxGris), the material records, the medium catalogue, the grid counts and the build-in-progress flag. That state has moved behind the window's current-session accessor, so these direct reads are stale. The tests need to read the same facts through the session and keep checking the same values: levels in order, material records, catalogue and dimensions. Otherwise they stop compiling and stop guarding behaviour.

Today the volume and slice tests read w.f.niveauxGris directly. They compare it with expected vectors such as {300, 7, 0} and {150, 3, 0}. The echantillon helper uses it too: it finds a level's row in the materials table with indexOf, then samples the swatch pixmap at (10, 10). Since the state now lives in a session object reached through sessionEnCours(), I route every one of these reads through sessionEnCours().niveaux(). The expected values stay as they are. The order of levels still decides the table row, so the index lookup in echantillon keeps its meaning.

I could keep a thin niveauxGris forwarder on Interface and leave the tests alone. That would hide where the state really lives and keep two ways to reach it. Reading through the session accessor keeps the tests honest about the new shape. The accessor is probably const-callable, because echantillon takes a const Interface&. I should check that niveaux() returns something QCOMPARE can set against a QVector<int>.

The same rewrite reaches the other test files. Material records, the catalogue, constructionEnCours and the grid counts all move to session accessors. dimensions() returns a std::array<int, 3>, so where a test needs a QVector, a small helper converts it. The dimension check also gets clearer: it compares all three counts directly instead of the arithmetic sum trick. The tests still pin down the same things: level order after loading a volume or slices, swatch colours, and the status text.